Several engine test files each keep their own copy of the same helper for printing a combination. The explain test spells out two agreement checks inline: every combination of a small system is stored by the run exactly when the judgement keeps it, and random full-system combinations pass the run's chain exactly when the judgement keeps them. Other tests that judge combinations need the same checks. I want the printer and both checks to live once, in the shared random-settings test header, so every judging test can reuse them and stay consistent.

Right now the explain test and the measure test each define a local `text(Combination)`. The explain test's random-settings case runs `run(s, 12, store)` over a store of C(12, 7) records. It walks every combination with `test::next_combination` and compares each against the next stored record with memcmp on 7 bytes. It asserts `explain(s, c).kept` matches, checks the record count at the end, and then draws 200 random combinations and compares against `combination_passes`. None of this is specific to `explain`. Only the judgement differs, so I'll make the checks templates over a `keeps(s, c)` callable and put them in the header next to `random_combination` and `next_combination`.

Because the header now holds gtest assertions and calls `run`, `record` and `combination_passes`, it needs `engine/run.h`, gtest, and `<cstring>`, `<string>` and `<vector>`. With that, the test files can drop their own gtest and standard includes and just say `using test::text`. I'll compare `RecordBytes` rather than a literal 7, and the store is passed by reference so each caller sizes it for its own highest number.

The checks use ASSERT, which only returns from the helper. A caller looping over 200 settings would then keep going after a failure and pile up messages, so the explain loop should also test `!HasFatalFailure()`. The failure messages should say where things went wrong: the combination text plus the record index, and "stored more than the judgement keeps" when the run stored extra records. The explain test should be rewritten to call both checks with a lambda wrapping `explain(s, c).kept`, with its seed and 200-case counts unchanged so it still covers the same cases. Whether the measure test's randomized comparison can move to these checks too is worth a look.